When a character logs in and their saved record names different fonts, the main display switches font but the input line keeps the old one. The record also never learns which fonts were actually applied, so the description and size saved back can disagree with what is on screen. Sound is missing too: the window never opens audio, turning it on or off does nothing, and nothing releases it at exit. I want the input line to follow the main font, the record to keep the applied main and button fonts, and audio to open, toggle and close properly.

Today `vesk_mw::apply_main_font` only hands `main_font` to `main_display`. `apply_ui_font` has an empty body. `start_audio` returns false and `stop_audio` does nothing. The constructor creates the connection and starts the timers without touching audio, and the exit path in `tick` calls `shut_down_now` without releasing anything. So a login that applies a record's fonts through the font bridge updates the glyph fonts and the main pane, and nothing else. The input line's edit control keeps its old font. The config record's font strings and sizes still hold whatever was loaded, not what the bridge actually built. That matters because the bridge may return a font at a different size from the one the description names.

For the fonts, I am putting the follow-up work in `apply_main_font` and `apply_ui_font`, because they are the single point every font change already passes through. In `apply_main_font` I tell `input_window->line_edit` its font changed, guarding against a null input window. When `main_font` exists, I store its native description and point size into the current record through `OConfig::take_main_font`. `apply_ui_font` does the same for `ui_font` with `take_button_font`. The font bridge already has a private `describe` helper that produces that description. I am making it a shared `font_description` so the window and the bridge write identical strings. It goes through `wx_string_to_ascii` into a fixed string rather than `ToAscii`, so the conversion matches the rest of the client. The channel, popup and automap windows also take the font, but they are not part of the window yet, so a comment says so instead of pretending.

For audio, the member `start_audio` and `stop_audio` forward to the global functions in the audio output code. In the constructor, before the packet connection starts, I start audio only if `OConfig::get_system_audio()` says it is wanted. If the output cannot be opened, I log a level-2 warning and set the option to 0, so the client runs silent and the option reflects that instead of claiming sound is on. On the requested exit, `release_audio()` runs just before `shut_down_now()`.

There are edge cases. `main_font` or `ui_font` may still be null early on, which is why both stores are guarded. Storing the description taken from the built font, rather than echoing the incoming one, is the point: the saved size then matches the applied size.

The test logs in "Fontwyn", whose record names a 12-point roman main font but asks for 17, and a 7-point swiss button font but asks for 9. It then checks five things: `main_font` is 17 points; the input line is 17 points in the same family as `main_font`; the current record is named "Fontwyn"; its font equals `font_description(*main_font)`, contains "17" and has size 17; and the button font matches `ui_font`, contains "9" and has size 9. Along the way I am also tidying some log-call wrapping in neighbouring files and making the pixel test index channels by `vesk_bitmap` byte constants.